The application icon is loaded only from its 72-pixel image, so on high-resolution displays it looks soft in the About window and elsewhere. It should use a sharper 144-pixel version where the bundle provides one. It must still appear as 72 points square, and fall back to the 72-pixel file otherwise.

Today TBIcon72 asks the resources folder for "TBIcon72.png" and caches whatever OpenAsPicture returns. That picture keeps the pixelsPerPoint it was read with, so its pixel size and its point size are the same thing. The About window test relies on that when it checks that the icon's Width and Height are 72. Once a 144-pixel "@2x" file is preferred, those raw numbers become 144. To keep the icon 72 points, the loaded picture has to carry a pixelsPerPoint of 2. I'd rather build a copy of the loaded picture with that scale than change how files are read. So Picture gains a copy that takes a pixelsPerPoint, and TBIcon72 tries the 2x name first and the plain name second.

This test then has to ask the question that still holds, which is point size. So it divides Width and Height by PixelsPerPoint and expects 72 either way. Identity with the cached TBIcon72() still holds, because the cached object is the one the window uses.